The live status and every event source reach the state machine through process-wide globals. These are a registered "current" status and a "current" machine with its sender, and they are set and cleared by the data module. Tests and any second data module depend on that hidden wiring, and the two registrations can drift apart. Each status should instead be tied to the machine it counts against, and a status with no machine should count nothing. Free-standing "current status" predicates should no longer exist.

Today TDataShare calls SetMtxMatrixStatus with its machine and itself as sender, and SetCurrentStatus with its status. The free functions SendMtxEvent and IsMtxState then act through QPointer globals in the matrix code. The free HasStartTick, IsConnectionCounting, IsDialCounting and IsRasDialCounting read a g_status pointer, and the TStatus destructor clears that pointer if it matches. TStatus's own counting checks, such as IsRasDialCounting, go through the global IsMtxState, so a status reads whichever machine was registered last, not necessarily its own. Test fixtures have to repeat the same set-and-clear dance.

I'll give TStatus a SetMachine setter and a Machine getter backed by a m_machine pointer, plus private IsMtxState and SendMtxEvent helpers. The IsMtxState helper returns false when there is no machine, and SendMtxEvent does nothing without one, which matches the old "nothing without a machine" behaviour. The forward declarations keep the header light. On the machine side, SendMtxEvent and IsMtxState become members, and SendMtxEvent passes the machine itself as sender. This is a change from the data module, but I see no reason it matters and will check SetEvent's use of sender. I'm dropping the free predicates instead of forwarding them to a member, because keeping them would mean keeping a global.

The other holders need the machine passed in explicitly: TAskHoldTimer, TDisconnection and TDialer take it by reference, and wireRas captures this. TDataShare must clear SetMachine(nullptr) in its destructor. Any remaining callers of the removed free functions still need a look. Tests should show that a status with no machine reports no counting, and that events sent through the data module's machine drive the status's counting checks. The fixtures get small local SendMtxEvent and IsMtxState helpers for this.